In MinusOperator::evaluate, the code that builds one DistinctRecords per part folds the "no halves" and "two halves" cases into a single loop. It uses a max(1, …) bound and a ternary to pick the source, which is hard to follow. I want each case to set up its own parts where it fills them, with the results unchanged.

Today the loop runs max(1, halves.size()) times. Each pass picks either *second or *halves[part] and sizes a DistinctRecords from that relation's record count. Only afterwards does the code branch on halves.empty() to call addAll, either on parts[0] alone or on parts[0] and parts[1] through inTwoThreads. A reader has to check both places to see that the part count matches what each branch uses. I will move the construction into each branch: one DistinctRecords sized from second when there are no halves, and one per half otherwise. This keeps the sizing next to the addAll that depends on it and drops the ternary. The records added, the sharedCount and the size hints stay the same.

The halves branch still uses only parts[0] and parts[1]. That relies on halves() returning either nothing or exactly two entries, so its contract probably needs a look. A test should compare minus results for a relation that comes with halves and one that does not, and check they are identical to the results before the restructuring.